When a symbol's svgname has a folder part, such as "sub/tree", the import rewrites that symbol's descriptor file inside the subfolder. After a build, only descriptor files at the top of the SVG folder get their earlier contents back, so a hand-written descriptor in a subfolder is silently overwritten. That loses user data, for example a UniqueID or caption typed by hand. Every descriptor in the SVG tree that the build changed should get its earlier bytes back, with the same care already taken at the top level. A folder link that points back into the tree must not make the build hang.

`BuildSnapshot::Take` records descriptors with a single `ListFiles` call on the SVG folder, using `kDescriptorMask`, so it sees only the top level. `CleanUp` can only restore what was recorded, which means a changed `sub/tree.svg.inf` stays changed. `PutBack` writes its temporary file with `JoinPathText(folder, ...)`, where `folder` is the top folder. Once a kept entry holds a relative path like "sub/tree.svg.inf", the temporary would land in a different directory from the file it replaces. So it should be created in the target file's own directory, which I can get by cutting the joined path at its last `kSeparator`.

I want a recursive walk that records every descriptor under its path relative to the SVG folder. I'll pull the existing `keep` lambda out into a member so that the walk and the copyright step share it. The deletion rule is the risky part. Deleting descriptors the build made is only justified at the top level. Below it I restore changed files but never delete any, and I'll make that explicit in the header comment. For the walk I'll check each folder entry with `lstat` and descend only into real directories. A symlink back to the SVG folder would otherwise recurse forever. A folder that cannot be listed is simply skipped.

Tests should pin this down from both sides. In the start-sequence test I'll add a "sub/tree" definition with its SVG and a hand-written descriptor. The library index should then show the tree entry together with its "TR-1" alias, and the descriptor file should come back byte for byte. The full listing of the SVG tree should show nothing extra, including no leftover restore temporaries. That listing relies on `Files` returning subfolder paths like "sub/tree.svg", which probably needs a look. In the cleanup tests I'll cover a subfolder descriptor that gets restored, a subfolder file that is left in place, and a link loop.